Following a log stops for good the first time a look fails, for example on a full disk or when another search holds the history, and it exits with 1. It should report the problem and keep following, trying again at the next look. The exit code should be 1 only when the first search fails.

Right now, in FollowLog, both a kFailed from Look and a false from TakeNewRecords post follower.Problem() and return 1. So a passing condition ends the whole follow session: a full disk, or the log or history held by another program. The follower's failure already leaves the history as it was, so retrying at the next look is sound. The alternative the code suggests is to keep returning on failure. I reject it because nothing is lost by waiting for the next look, which comes at least once a second anyway. I will note in the FollowChange comment that kFailed leaves the history untouched.

In the loop I keep the last problem text. I post it, together with a "try again next look" status, only when it differs from the previous one, so a failure that persists does not flood the window. I clear the text after a look that succeeds. The header comment for FollowLog then needs to say that failed looks are reported and retried, and that 1 now means only the first search failed. A test should hold the history directory during one Look and expect kFailed with the "in use" message. Then, after the hold is released, the next Look should return kGrown and hand out the appended line exactly once.